When white printing is off, the preview still draws an opaque pixel that carries no colour as if toner covered it. It should show the bare substrate there instead. Nothing is printed on such a pixel, so the preview misrepresents what the printer will produce. With white printing on, such pixels should keep their current look.

StandardPixel runs each pixel through the scale, brightness, contrast and gamma curves. It then calls SimulateWhite, which runs only when rules.simulateWhite is set, and that flag is simply displayWhite combined with printWhite. It also calls WhiteOnly when CMY printing is off. An opaque pixel whose c, m, y and k all come out as zero keeps its v, probably the coverage or alpha channel in slot 4, which is still 255. So the preview treats it as covered even though no toner lands there. PreviewRules has no record of printWhite by itself, only the combined simulateWhite, so I can't tell "white is printed but not displayed" apart from "white is not printed."

I'll add a printWhite field to PreviewRules and fill it from live.printWhite in MakeRules. At the end of StandardPixel, after the white steps, I'll set px.v to zero when white isn't printed and all four channels are zero. Putting the check last means it tests the final channel values after WhiteOnly may have altered them. A test should build a single opaque pixel with no colour and expect v of 0 with printWhite false and 255 with it true.